During extraction, every new file pays for lookups it should not need. A missing file and a missing parent folder look the same, so folders are checked and made again for each file. In a folder that already exists, a new file should be known as new without extra system calls.

Today open_file first tries the exact spelling through to_host_spelling and, on ENOENT, falls back to the full case-insensitive lookup. to_host_path reports kMissing both when the leaf is absent and when a folder above it is absent. Because check_overwrite cannot tell the two apart, it calls make_directories for every missing target. Behind the lookup sits a hash-table cache of many folder listings, and host_folder_length exists only to split a path for note_made. An extraction works folder by folder, so I plan to have dos_path keep the folder of the last path it resolved and have the cache hold just that folder's listing. to_host_path will report a distinct kind when a folder before the leaf is missing or is not listed as a folder. That lets query_path report it and check_overwrite skip make_directories for a file whose folder exists.

to_host_spelling and host_folder_length go away. note_made takes the full path. Making a folder has to invalidate the remembered folder, so the interface needs a call to forget it. A link used as a folder component is not listed as a folder, so it falls into the folder-missing case. check_folder then stats it, which follows the link, and make_directories probably still gets called for it, which needs a look. Folders that cannot be read still find the exact spelling by lstat, and so will folders whose names do not fit in the pool.

Tests should pin down these cases. A missing leaf in an existing folder and a missing parent give different kinds. A folder made by make_directory is found afterwards. A link to a folder resolves as a folder through stat.